The benchmark source does not compile cleanly once implicit conversion and sign-conversion warnings are enabled, which the rest of the project is now being cleaned up for. Building the PEM-style key in the metadata fixture converts an int to char implicitly. The bytes-processed figures in the direct-metadata and authenticate benchmarks multiply a signed iteration count by an unsigned size. The benchmarks should build warning-free under those settings, with the same fixture text and the same reported throughput, so that warnings can be treated as errors everywhere.

Two patterns in this file trip the conversion warnings. In `metadata_document`, `std::string(64, 'A' + line)` passes the int result of `'A' + line` as the fill character, an implicit narrowing to char. With `line` running from 0 below 14 the values stay in plain letters, so an explicit `static_cast<char>` changes nothing in the output and only states the intent. The test helpers in the project build filler strings the same way and probably need the same treatment.

The second pattern appears three times: `state.iterations() * body.size()` wrapped in a cast to `std::int64_t`. The iteration count is signed and `body.size()` is `std::size_t`, so the signed operand is converted to unsigned before the multiply, and the result is then cast back. That is a sign-conversion warning. Wrapping the whole expression in a `static_cast`, as the code does now, only handles the final narrowing, not the mixed-sign arithmetic inside it. So I cast `body.size()` to `std::int64_t` first and let the multiplication happen in signed 64-bit before passing it to `SetBytesProcessed`. Body sizes here go up to the `4 << 20` range maximum, so the cast cannot lose anything, and the product stays far below the overflow point for realistic iteration counts.

The existing `SetComplexityN(static_cast<std::int64_t>(body.size()))` and the `double` counter are already explicit and stay as they are. Nothing about benchmark behavior should change. The check that matters is that this file compiles without conversion or sign-conversion warnings, and that the reported bytes-per-second and the key text in the metadata document come out the same as before.